The C++ sources sit in one flat include space with short top-level namespaces such as json_read, import, settings, db, commands and exporter. Headers are pulled in by bare names like "import.hpp" or "settings.hpp", and any library or system header with the same name can collide with them. The project is being sorted into area folders (base, import, store, logging, export, capture) with everything under one velmora namespace. This fuzz target, which feeds arbitrary JSON values through the decoders, has to keep building and keep checking the same invariants once the library headers and namespaces move.

This fuzz target parses a JSON value. It then runs that value through every decoder: json_read's read_i64, read_i32, read_u32, read_usize, read_f64, read_bool and read_string, then import::decode_column_mapping and settings::decode. Each call is wrapped in a decode helper that accepts a json_read::DecodeError but aborts if its message is empty. Some calls also cross-check the result against nlohmann's own conversion. One example is that a successful column mapping from an array must mean the array has 7 entries.

The library is moving to folder-qualified headers (base/json_read.hpp, import/import.hpp, store/settings.hpp), and its namespaces now sit inside velmora. The bare includes and unqualified names here would no longer resolve, so I fix both. I considered wrapping the file body in namespace velmora, as the import test does. The anonymous namespace and the fuzzer entry point are better left at global scope, though, since the entry point needs C linkage. A using-directive would also hide which symbols come from the library. So I write out velmora:: on every call and on the DecodeError catch. It is more verbose, but each reference stays explicit, and the settings-roundtrip fuzzer gets the same treatment.

The invariants stay as they are. The empty-message abort, the signed/unsigned agreement for read_i64, the non-negative check for read_usize and the 7-column check all carry over. This is only a change of name and path, so the fuzzer should behave the same on any corpus. The thing to confirm is that it still compiles and links against the reorganised library. I also want the catch to name the exact exception type the decoders throw now, because a mismatch would let decode errors escape and crash the fuzzer on inputs that are valid to reject.